The group change server accepts changes over plain TCP and has no way to learn who is asking. Operators need a way to run the listening port over TLS, using a PEM certificate chain and its private key. They also want to be able to require that each change arrive with the requester's own password, checked against the directory, so the server knows who asked for it. Because a password must never cross the network in clear, a setup that asks for proof without TLS, or gives only one of the two TLS files, should be refused at startup with a clear message.

Today the settings parser knows the listen address, the port, the peers and the allow settings, but nothing about TLS or proof. Values from the command line and from the settings file both go through Apply, keyed by name, so adding "tls-cert" and "tls-key" there makes them work as `--tls-cert FILE` and as `tls-cert = FILE` in the file. Both are stored as strings in Config, next to a new requireProof flag that defaults to false. main then loads the pair and, when TLS is up, hands a proof checker to the service.

Requiring proof is an on/off choice, so on the command line it should be a bare flag like --check and --repair. I catch `--require-proof` before the generic key/value handling, because that path would probably expect a value after the flag. In the file it still goes through Apply as `require-proof = yes`, and since people write booleans in different ways I accept yes/on/true/1 and no/off/false/0. Any other value is rejected with "'value' is not yes or no", and the existing code adds the key to that message. The usage text gets the three options, with a note that in the file the proof setting is spelled `require-proof = yes`.

Whether the setup is consistent is a question about the whole configuration, not about a single argument. So I check it once, after the loop, which makes the order of the arguments irrelevant. First, the certificate and the key must be given together: "TLS needs both --tls-cert and --tls-key". Second, requiring proof without TLS is refused: "--require-proof needs TLS: give --tls-cert and --tls-key". Both checks run before the existing rule that an unrestricted server must not take changes from the network. A test should pin down both messages exactly. It should also show that a bare `--require-proof` fails, that a certificate alone fails, and that the full triple returns kRun with requireProof set. Whether values from the settings file pass through the same final checks probably still needs a look.